Focus changes on a windowed control only fire the OnEnter and OnExit events. Subclasses have no way to react to gaining or losing focus themselves, for example to start or stop a caret blink. Tab always moves focus onward, even in controls like a memo that need Tab as input. Both are needed for the new edit and memo controls.

Today TWinControl::WindowFocusChanged tells the parent form about the newly focused control. It then calls OnEnter or OnExit directly, depending on IsFocused. WindowKeyDown sends VK_TAB, without Ctrl or Alt, to TopParent's SelectNext before KeyDown ever runs. The shared edit/memo base I'm building has to override focus handling so it can show and hide the caret and selection. The obvious route is to hook OnEnter, but that event belongs to the user. So I'm adding virtual DoEnter and DoExit, whose base versions fire the events. Overrides can then do their own work and still call up. I'm also adding a virtual WantTabKey, defaulting to false, that WindowKeyDown checks. A control returning true gets Tab through KeyDown, while Ctrl and Alt combinations behave as before.

The form notification keeps running ahead of DoEnter, as it does now. The declarations go into the protected section of the header. Tests should check that OnEnter and OnExit still fire, that a subclass override runs, and that Tab still cycles focus unless WantTabKey is true.